Menus and clickable pictures cannot be used from the keyboard. A drop-down menu opens only while the mouse hovers over it. Menu entries and pictures that act on a click never take the focus, so Tab skips them and Enter does nothing. Keyboard users and screen readers cannot reach most commands of an application. They should be able to tab to every menu that acts or opens and to every picture that acts, open and walk a menu, and trigger any of these with the keys they expect. The focus should also stay in place when the form re-renders afterwards.

Today the menu bar is plain spans. A drop-down appears only through the `.iwMenuTop:hover>.iwMenuDrop` rule, and nothing can take the focus. A picture with a click handler gets only a pointer cursor and, for a server click, `data-click`. The server-side renderer is getting `tabindex`, ARIA roles and `aria-expanded` on these elements. The client then has to make them behave: Enter and Space act, the menus open and close, and the arrows move inside them. The existing keydown handlers cover the default button and modal keys, not these.

I add one document-level keydown listener. It bails out when the target is outside the current `form()`, when a message box is up (`messages.length`), when Alt, Ctrl or Meta is held, or when another handler has already prevented the default. An `img[role=button]` turns Enter or Space into `t.click()`. Calling `preventDefault` keeps Space from scrolling the page. For menus I find the enclosing `.iwMenuTop` and require that it sits in a `[data-menu]` bar. Left and Right close the current menu and move to the previous or next top that has a `tabindex`, wrapping with modulo arithmetic. That list leaves out tops that do nothing, so the arrows skip them just as Tab does. Esc matters only if the menu is open. It closes it and puts the focus back on the top. On a top that has items, Enter, Space or Down opens the menu and focuses the first item. On a top without items, Enter or Space clicks it. Inside an open menu, Up and Down walk the items with wrap-around. Enter or Space closes the menu, focuses the top, then clicks the item. Doing it in that order means the focus is on something that survives the re-render.

Opening is a class, `iwOpen`, rather than inline styles. That way the CSS rule for hover simply gets a second selector and `aria-expanded` is kept in step with the class in one helper. Tops without a popup have no `aria-expanded`, so the helper only touches the attribute when it is there. A focusout listener closes an open menu once the focus moves somewhere outside it, and a null `relatedTarget` counts as outside. Without it a menu opened by keyboard would stay open after Tab. I also add a focus background and a `:focus-visible` outline so the position can be seen.

The other half is `replaceForm`. It restores the focus only through `keyOf`/`data-k`, and menu elements have no key, so after a menu click the focus would fall to the body. When there is no key but the active element inside the old form has an `id`, I look it up again by id. Menu names are rendered as ids, so the top found this way is the same menu. `getElementById` searches the whole document, so I reject a hit that is not inside the new form. I exclude the form element itself. The existing checks for disabled and invisible elements still apply, so a hidden top is not focused.

Care is needed in a few cases. When every item of a menu is hidden, the top is not treated as opening. The server renders no popup attributes and no drop, so `items` is empty. A `data-item` on a disabled entry is absent, so `click()` on it does nothing on the server side, which seems right. Left and Right from inside an item also close the menu and move on, which matches desktop menu bars.

The render test should pin down the markup contract that this script relies on. It should check the menubar role; `tabindex="0"` with `aria-haspopup`/`aria-expanded` on a top that opens; `tabindex="-1"` on items; `tabindex` on a top that only acts; and no focus attributes on an idle top, on one whose items are all hidden, or on a picture that does nothing. Pictures with either a server click or only a script click should get `role="button"`.